The browser object only offers its main frame. A client that asks for the page's frame identifiers, or for a frame by its identifier, gets nothing useful, even though the page plainly has iframes. The browser side should know every frame of the current page: its identifier, whether it is the main frame, and its document's URL. Frames that are removed should disappear from that list, and a new document in the main frame should start the list over. An unknown identifier should give no frame. Clients that walk a page's frames depend on this.

Today BrowserImpl answers GetMainFrame with a BrowserFrame wrapped around itself, and that is all it knows about frames. The WebKit view in the UI process does not hand out subframes, so the browser side cannot find them on its own. Only the web process sees each frame and each document it loads. The information has to come from there as messages, and BrowserImpl has to keep what it receives.

I plan to have the web process send two engine-owned user messages, with their names kept in a shared frame_reports header. One says that a frame has a new document and carries a guint64 identifier, an is-main flag and the URL, with the signature "(tbs)". The other says a frame is gone and carries just the identifier, "(t)". A new TakeFrameReport takes a WebKitUserMessage. If the message is one of these two, it updates a map from identifier to FrameRecord and returns true. For any other message it returns false, so those messages keep going to the client as process messages. The place where user messages arrive still has to call it first, and I need to look at that path. The same header should also hold the frame type GetFrame hands out, which I am calling ReportedFrame. It is a snapshot of identifier, main flag and URL, tied back to this browser.

The map sits behind a mutex. Reports arrive on the main thread, but a client can call GetFrameIdentifiers or GetFrame from any thread. Both methods take the lock. GetFrameIdentifiers clears the output vector and fills it from the map's keys. GetFrame returns nullptr for an identifier it has never heard of, or one it has forgotten.

There are a few edge cases. A message with the right name but the wrong parameter type is still the engine's own, so it is consumed and ignored rather than passed to the client. A null URL is stored as an empty string. The main-frame case matters most. When the page moves to another web process, the old process may never send "gone" for its subframes. So a document report for the main frame clears the whole map before inserting itself, and nothing stale survives a navigation. A "gone" report for an identifier not in the map is just a harmless erase.

While I am in this file I want it to be only about the view, its placement and its signals. The anonymous-namespace ApplyState and NewViewSettings, which turn CefBrowserSettings into WebKitSettings, move into their own view_settings unit and are included back. I also put the includes back in order, so view_file_drops.h sits with the others. The tests currently build their own CefBrowserSettings by hand, not all of them alike. They should create browsers with the product's real settings from FillBrowserSettings, so the tests exercise what ships.

The renderer test should load a page with one iframe and pump until the browser side lists exactly the main document and the frame document, each reported with the right main flag. It should check that GetFrame(-1) is nullptr. Then it should remove the iframe from script and wait for the list to shrink to the main frame alone. Last, it should load a plain page and wait for the list to show only the new main document. That final step is what catches stale entries left over from the old page.